Several Linux test files each carry their own copy of the code that walks the dynamic linker's list of loaded libraries, and the copies have drifted. The OpenGL loading test strips each path to its file name and checks by prefix. The AU host's Flanger test keeps full paths and searches for a substring. The same drift shows up in pixel reading and in child-process handling in other tests. The wanted outcome is one shared test-support way to list loaded libraries and to check whether one is present. Each test then states only what it expects, and a fix to the enumeration reaches every test at once.

Right now the OpenGL loading test has a local LoadedLibraries() that calls dl_iterate_phdr, turns a null dlpi_name into an empty string, and keeps only the part after the last '/'. Its IsLoaded() then compares each name against a prefix such as "libOSMesa.so" or "libGLX_". The Flanger test in the AU host has its own dl_iterate_phdr lambda. It keeps the whole path and looks for "libPlatformX11Viewer.so" anywhere in it. Both files include <link.h> only for this. Two copies already disagree on basename versus full path, so I want one helper pair in Support/LoadedLibraries.h, next to the other shared test support.

I'll name the lister LoadedLibraryPaths() and have it return full paths. The Flanger test prints the full path when an expectation fails, and a substring search on a full path works the same as on a basename. The prefix check moves into IsLibraryLoaded(libraries, prefix), which strips the directory from each path itself before comparing. Returning basenames from the lister would be simpler, but the Flanger message would lose where the library came from. Keeping the prefix match, instead of switching to a substring search, matters for the GL test. A prefix like "libGL.so" must not match "libGLX.so" or a name that only contains that string. "libGLX_" must still catch the vendor libraries by prefix.

Edge cases to keep: a null dlpi_name (the main program usually has an empty one) must become an empty string, not a crash. A path with no '/' must come through whole, which the rfind('/') + 1 arithmetic already handles, since npos + 1 wraps to 0. The helpers live in Tavro::Test. The GL test is already in that namespace and can call them unqualified. The Flanger test qualifies the call as Tavro::Test::LoadedLibraryPaths().

Both call sites must change, <link.h> comes out of both files, and the local helpers go away. The support file needs to be in whatever library or sources these tests build against, which still needs a look. The behaviour to keep is that the GL test fails if any dispatching library ("libOpenGL.so", "libGL.so", "libGLX.so", "libGLX_", "libGLdispatch.so") is loaded. It also still asserts that libOSMesa.so is absent before the probe is dlopen'd and present after. The Flanger test must still flag the X11 viewer library wherever it sits.